PNG painting, icon painting and the PNG "move image onto white" path each carry their own copy of the alpha-over blend formula. PNG and icon painting also each carry their own check that the target bitmap has a drawable pixel layout. These copies can drift apart. I want a single shared definition of both, so every picture with alpha blends the same way and every target bitmap is prepared the same way.

Today PaintPNG and TIcon::PaintInto each read the destination's PixelEncoding. Each switches it to pe24Bit unless it is pe24Bit, pe32Bit or peDevice, then takes 3 bytes per pixel for pe24Bit and 4 otherwise. Both then blend each of the three colour bytes with (s·a + (255−a)·d + 255) >> 8. MoveImageOnWhite builds its 256×256 table from the same expression with d fixed at 255. Nothing ties these copies together. A tweak to rounding in one place would quietly make PNGs over white differ from PNGs painted onto a canvas.

I'll declare a preparation helper in this header next to RowToBGR and define it beside CheckedImageBytes. I'll make the blend an inline function in the header, because it sits in per-pixel inner loops and in the 65,536-entry table build. Keeping the arithmetic exactly as it is matters. The +255 rounding and the shift by 8 must stay, and so must peDevice counting as 4 bytes. A test should pin down that results are bit-identical to before. Useful cases are the ends of the alpha range (0 and 255) and the output of MoveImageOnWhite.